Loading a CANdb file hides two losses. A signal unit longer than the unit field is shortened and never reported. Two message lines that share one name are merged into one message without notice. The load report should count both, so users know the table differs from the file.

Each signal record in `_CANDbSignalFields` carries its message's identifier and name index, but nothing says which message line of the file it came from. The loader looks messages up by name key and reuses `lastMsg`. When a row finds its message already in the table, the loader cannot tell a further signal of the same line from a second line that happens to share the name. I am giving the record a `messageNumber` that counts message lines from 1, with 0 before the first. The reader sets it on each message line and the placeholder copies it. The loader can then count a join whenever an existing message is met under a new number.

The unit has the same gap, so the record also gets a `unitCut` byte. The reader sets it when the unit text exceeds the field. It must be cleared on the empty `""` unit so that an earlier value cannot carry over. A test should pin three cases: two same-name lines give one join, an over-long unit adds to `namesCut`, and a unit that exactly fills the field adds nothing.